The soak test parses numbers with atoi, both the GDI object count the probe reports and the TESSEL_SOAK_ROUNDS environment variable. Static analysis flags atoi because it offers no defined behaviour on overflow. The test suite is being cleaned of such warnings. Behaviour must stay as it is: an unset, non-numeric or non-positive round count still falls back to 30 rounds.

Measure reads the probe's answer to PROBE_GDI_COUNT with atoi. The soak test reads TESSEL_SOAK_ROUNDS with atoi and calls it twice, once to check that the value is positive and once to use it. I want strtol with base 10 in both places. It has defined behaviour on out-of-range input, and it keeps the current lenient parsing: leading digits are taken and junk gives 0, so no new failure path is needed. For the GDI count I cast the long result to int, because the printf format and the variable both expect int.

For the round count, I parse once into a long named asked. A null variable maps to 0. If asked is greater than 0 it becomes the round count, otherwise 30 is used, which is the same fallback as now. One edge case needs care: strtol clamps out-of-range input to LONG_MAX, and on Windows long is as wide as int, so the static_cast loses nothing. That is acceptable for a hand-set soak count, but it is worth knowing. No test asserts on this parsing directly. A quick check that an unset variable, "0", "-3" and "abc" all give 30 rounds would pin the fallback down.